The erase panel shows a progress bar and a status line, but nothing tells the user how long the erase has been running. A full erase can take many minutes, and the bar may barely move. The panel should show the elapsed time in minutes and seconds. The count should start when the erase begins, update while it runs, and hold its final value once the erase ends.

EraseController builds the panel with a drive field, the quick and full choices, a progress bar, a status label, and the Erase and Close buttons. The progress bar only moves when the engine reports progress, so a long full erase can look stalled. I'll add a label for the elapsed time and place it in the layout above the status field. The controller will note its start time from engineClock() when startErase runs, paint the label right away, and start a one-second RepeatingTimer that repaints it. I'll use the engine clock rather than counting timer ticks, because ticks drift and may be delayed on a busy main thread. Taking the time from the clock also probably lets tests drive it. The label is only rewritten when the whole-second value changes. Resetting eraseSeconds_ to -1 forces the first paint. The text is formatted with secondsToTimeString, so I need to include the progress model header.

In finished() I'll paint once more and then stop the timer, so the label keeps the true final time. The timer member goes next to the worker at the end of the class. That way it is destroyed before the label and the clock fields it touches, and I'll update the ordering comment to say so. A test should set a fake clock and check that the label reads zero at the start, advances, and freezes after the erase completes.